The main window's job list has a horizontal scroll bar but no vertical one. Once more inputs are added than fit on screen, the rows past the bottom are hard to reach: there is no bar to drag and no arrows to click. Every row also shows the input's full path, so the name itself is hard to pick out in a narrow column. The list should get a vertical bar that appears only when rows overflow, and it should move with the wheel, the arrows and the track. The input column should show just file names, sized to fit them within sensible limits. Hovering a row should show that row's full path.

Right now the list's OnData handler fills each row's caption with the job row's Caption, which is the input's full path. The column keeps whatever width it was built with. The panel creates only vlSkinScrollBar1, a horizontal bar set on the list with SetHScrollBar. With many inputs the overflow rows have no bar to reach them. So I will add a second TvlSkinScrollBar that is vertical and uses the "vscrollbar" skin data. It sits along the right edge of kFileList and is connected with SetVScrollBar. The list view probably shows and hides the bar as its row count changes, so I won't compute that myself. Instead I hook CM_VISIBLECHANGED on the bar and set the list's width to kFileList.Width() minus the bar width when the bar is visible. That way the bar never covers the rows.

For the names, the caption becomes ExtractFileName(row.Caption) while the model keeps the full path. Anything that reads the model, such as renames or conversion, sees nothing different. A new FitInputColumn runs from RowsChanged. It measures each name on a scratch TBitmap canvas that uses the list's font, adds a margin, and clamps the result between 80 and 220. It only sets the width when the value actually changes, to avoid pointless repaints. Measuring every row on each change is fine for the number of rows a user adds.

For the full path I need a hint for each row. A hint that covers the whole control would keep showing the first row's path as the pointer moves down the list. So JobRowHint fills THintInfo with the row's Caption and narrows CursorRect to that row's drBounds. A CM_HINTSHOW hook on lvFiles returns 0 for a row and 1 (refused) when the pointer is past the last row. TApplication does not react to CursorRect yet. I will store it in screen coordinates when the hint activates, and clear it in CancelHint and whenever the mouse control changes. On moves within the same control, a new CheckHintCursorRect hides the hint once the pointer leaves that rectangle. It then restarts the timer, with the short pause if a hint was just showing, unless hints are off or a control holds the capture. Controls that never narrow the rectangle keep today's behaviour, because the rectangle covers the whole control.

Other pieces have to follow. The form header needs vlSkinScrollBar2, the two new methods and a forward declaration of THintInfo. I also need includes for Bitmap, Application and SysUtils where they are used.

The test should add fourteen long-named clips in one folder. Before the add, the bar should be hidden. After it, the bar should be visible, start where the list's right edge ends, and have a Max of 13. One wheel notch down should set TopIndex and the bar's Position to 3. Pressing the PartRect labelled kUpButton should move down one row to 4; that is the lower arrow in this layout, and the test should record that. The visible row's caption should equal the extracted name while the model's Caption still starts with '/'. The column width should be above 80 and at most 220. Sending CM_HINTSHOW at a point inside the row should return 0, with the full path as HintStr and the row's bounds as CursorRect.